The formatter test's data table checks an unknown `{x}…{/x}` section twice. The plain-text row adds nothing beyond the row that already checks unknown tags stay literal while their content is escaped. The table should cover each behaviour once, so it stays short and a failure points at one clear cause.

The data table has a row "unformatted sense escaped too". It feeds `{x}<b>{/x}` and expects `{x}&lt;b&gt;{/x}`. That one case already fixes two things: an unrecognised section tag passes through unchanged, and its content is HTML-escaped. The "unknown section" row feeds `{x}text{/x}` and expects identical output. Plain text has nothing to escape, so that row only re-checks the pass-through half. It cannot fail unless the escaping row fails too. Keeping it adds noise, and if the pass-through rule ever changes, both rows break for the same reason.

I'm dropping the weaker row and keeping the escaping one, because it asserts strictly more. The neighbouring malformed-input rows stay as they are, since each covers a distinct path: a wrong closing tag, a lone brace, and an unclosed example inside a sense. This touches only test data, not the formatter, so nothing else needs to change.